When a prediction runs, the settings window is hidden but kept. If the history then changes, by typing or correcting a draw, importing, running an online update, or dropping the oldest draws, the window still lists the old target draws and the old recent rows. The next Start from it can then predict a different draw from the one it shows. The window should follow the history: list the targets from the new last draw, keep the same distance ahead as the selection had, and predict the draw it displays. Escape should also close the window the way Cancel does.

Today the settings window fills the target list `com_yosou_` once, in `fill_initial_contents`. It adds one caption per draw, from `draw_count` up to `kMaxDraws`, with signals blocked so the selection can be set separately. After that nothing refreshes it. A prediction only hides the window, so it can outlive several history changes. The run takes its target from `draw_count` plus the selected index, not from the caption. Once `draw_count` has moved, the shown caption and the predicted draw disagree. The rows of recent draws and the draw numbers are stale as well.

I will move the list filling into its own function. Creation and a new handler on `Session::historyChanged` can then both use it. The handler clears and refills the list and puts back the previous index. It clamps that index between 0 and the last valid item, using `target_item_count` on the current history. An unselected list (index -1) becomes 0. A selection past the end of a shorter list falls to the last item. The refill and the new index run inside a `QSignalBlocker`, so `fill_recent_rows` does not fire while the list is half built. Afterwards I call `rebuild_draw_numbers` and `fill_recent_rows` once, by hand.

I keep the index rather than the caption on purpose. The user picked "the next draw" or "three ahead", and after one draw is entered that should still mean the next draw. Keeping the caption would break the rule the run relies on, that the list starts at the present `draw_count`. I could instead rebuild the list when the window is shown again. That would miss changes made while the window is open, and one test case enters a draw with the window shown.

The update path also needs a look. The update window announces the history change on `completed`, before the reload has counted the new draws. My handler would then refill from an old `draw_count`. The announcement should move to a new `reloaded` signal from `UpdateSession`. It should go through the shared session, so it is still sent if the update window has closed during the reload. The main window's drawn-number marks benefit from the same timing.

For Escape, I add a `keyPressEvent` that calls `close()` only when there is no modifier, and passes every other key to the base class. The focused list, line edit, check box or button should leave Escape alone, so it reaches the window; the tests should confirm that for each kind of control. Those tests should also check three things: after Escape the window is gone and the next showing has its defaults; Shift+Escape keeps the window open; and the follow cases work. The follow cases cover index 0, 1 and 3, and the last item, after one entry. They also cover dropping the oldest 100 draws, where the list grows to 200 items, and an entry made with the window open. In each case a Start should predict the draw shown.